Setting a skin by a name the skeleton doesn't have currently leaves the previous skin on. It should behave like the runtime: the call still reports failure, but no skin is left active, and the attachments already on the slots stay visible. Removing the skin afterwards, or applying a real skin again, must then work from that "no skin" state.

Today SetSkin with an unknown name returns false and leaves RuntimeSkeleton()->skin pointing at the old skin. The current test pins exactly that. The wanted semantics are different. A failed lookup still returns false, but the skeleton's skin pointer ends up null. The slots keep whatever attachments they had, so drawing still yields the two body commands.

I will clear the pointer directly on a failed lookup. I won't route it through the normal skin-removal path, which would probably detach the skin's attachments and hide the body.

The later states need care. With the skin already null, SetSkin(nullptr) should find nothing on, return true and leave both draw commands in place. Applying "blue" again from a null skin has to go through the "no old skin" branch, which attaches the new skin's setup attachments, so the skeleton ends with skin "blue" and still draws two commands.

The test should pin down the sequence: return value false, null skin, draw count 2, true for the nullptr call, draw count 2 again, then the reapplied skin's name and draw count.